The usage log records a kept-aside notice as "Recv", as if the server had sent it. That notice is mail this program writes into the mailbox itself. The log should tell such locally written mail apart from real received and sent mail. Separately, the "Delivering" log line should name the file the copy actually ends up in, not the planned name.

Right now CDelivery::DeliverTo calls usagelog::LogReceived for every copy it publishes. That function writes through LogUsage with a bool, so every copy that lands in a mailbox is logged as "Recv". This includes the refusal notice that DeliverRefusalNotice delivers. A bool can only express two directions, and I need a third, "Local". So I'm replacing it with a three-valued usagelog::Direction and adding a trailing DeliverTo parameter of that type, defaulting to kRecv. Existing callers keep their behaviour, and only the notice path passes kLocal. The header has to include the usage log header for the type. The existing direct LogUsage calls and their tests have to move to the enum. I'm not inferring "local" from the sender address, which would be fragile. The caller already knows it wrote the file, so it should say so.

I'm also moving the "Delivering" log line after Publish and having it name the returned target. When a notice with the same name is still in the mailbox, Publish probably gives the new copy a fresh name, such as a "-1" suffix. The current line reports the planned name, which is wrong in that case.

A test should check two things. First, two "Recv" lines plus one "Local" line from the mailer-daemon sender. Second, a second notice logged under its own suffixed file name.